The test checking that a sweep gives the same results on one worker, on three workers and in shards loops over a braced list whose element type is left to deduction. This is fragile across compilers and tools. The test should state its types plainly and build cleanly everywhere.

In ASweepIsTheSameOnAnyWorkersAndInShards, the inner loop compares each result in three and in shards against the matching entry in one. It iterates over a braced list of two addresses through a const auto* loop variable. That makes the range a deduced std::initializer_list, and the element type comes from both addresses agreeing. If the two containers differ in constness or element type, or a toolchain or checker handles braced-list deduction in range-for badly, the line probably fails to build or draws a diagnostic. Nothing in this file includes the initializer_list header for it either.

I will name the type outright. The loop variable becomes const engine::SweepRunResult*, and the loop runs over a std::array of two such pointers. This needs <array> in the includes. The checks in the loop body stay as they are: number, the bit pattern of lastHalfMean and lastHalfMax. The test itself pins down nothing new; it only has to keep compiling and comparing the same fields.